Opening a PNG that carries an embedded colour profile can go wrong. A profile that inflates past our metadata limit, one stored past it, or a damaged one can stop the picture loading. PNGs are shown without colour management anyway, so any such file should load with its pixels intact and no profile attached.

Begin sets our own dimension limits and caps chunk allocations at kMaxMetadataBytes, then calls png_read_info. libpng probably handles iCCP itself there: it inflates the profile and checks it. So an oversized or corrupt profile can hit the malloc cap or a checksum or inflate error in the middle of reading the header, even though we never use the profile. Raising the cap or catching the error per chunk would treat only the symptom. We ignore PNG profiles entirely, so the simplest fix is to tell libpng never to handle iCCP, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The chunk is then skipped unread, whatever its size.

The test should put an iCCP chunk right after IHDR in three forms: one whose data inflates past the limit, one stored past the limit, and one with a broken zlib stream. For each it should check that PngMetadataWithinLimits still accepts the file, that the store opens with no Profile, and that the decoded pixels match the source exactly.